Other parts of the input reader need to convert packet times to microseconds with the same exact rounding as av_rescale_q at the same low cost. Today that fast conversion lives only in this file, so the other code rescales differently or more slowly. Make it shareable.

In this file, `microseconds` converts a time in a stream's time base to microseconds with plain integer arithmetic. When the magnitude times `AV_TIME_BASE * tb.num` fits and leaves room for adding half of `tb.den`, it rounds to nearest with halves away from zero. Otherwise it falls back to `av_rescale_q`. Nothing outside this file can call it. Meanwhile the reader's look-ahead `time_us` uses a floating-point product that turns large times into none, and `held_time_us` calls `av_rescale_q` directly for every held packet.

I am moving the function unchanged into the shared header as an inline function next to `packet_time`, and deleting it here, so `mended_time` and the rest of this file keep calling the same code. The callers elsewhere then switch to it. A test should check that the fast path matches `av_rescale_q` on ties and negative values. It should also cover `INT64_MIN`, a non-positive num or den, and products near overflow, which all must take the fallback.